The deadline test for the channel only covers half of what it should. The longer call gets its deadline set by hand on the activation, so the test never checks that the channel's configured default timeout actually applies to a call made without an explicit deadline. Only the first request's header is checked for the time-left field, so nothing verifies that the shorter call also tells the server its own remaining time. I want the test to cover both: the default timeout on one call and the advertised remaining time on each request. The short deadline is also tight enough to make the test flaky.

Right now the test opens a silent peer on a Unix socket. It accepts two connections, reads a header from each and holds them open. Only the first header reaches the test, through a single promise, `first_read`. The "later" call makes its own `AsyncActivation` with a deadline three seconds out and uses a `Channel` built with default `ClientOptions`. So the channel's own default timeout is never exercised. The test checks that the first request advertises between 2000 and 3000 ms. It then issues an "earlier" call with a 150ms deadline and expects it to time out well before the later one does. The second header is read and thrown away, so a request whose advertised timeout ignores its own, shorter deadline would still pass.

I'll drive the later call from the channel's configuration instead. I set `options.default_timeout = 3s` and call `CallGet(channel, "a")` with no activation at all. The check that the first header asks for more than 2000 and at most 3000 ms then tests that the default is applied and advertised. That is the path most callers actually take. I considered keeping the explicit activation and adding a separate test for the default. But this scenario already has the silent peer and the overlap between two deadlines, so folding the default in here covers more with less setup.

To see the second header, the peer needs one promise per connection. I'll replace the single promise with an array of two and loop over it, so each accepted connection sets its own header value. If `accept` fails the loop breaks. That leaves later promises unset, and a bare `get()` would then wait forever, so the test waits on each future with `wait_for(5s)` and asserts it is ready before reading it. The second request should advertise at least 0 and at most 400 ms, because by the time the header is written some of the earlier call's budget may already be spent. The lower bound of zero allows for a request that is sent almost at its deadline.

I'm raising the earlier deadline from 150ms to 400ms. That gives the second connection and its header write enough room on a loaded machine. The upper bound on how long that call may take moves from 1650ms to 1900ms by the same 250ms, which is still well short of the later call's three seconds. That keeps the point of the assertion: the earlier call ends at its own deadline, not the later one's.

The remaining checks stay as they are. The later call must still be pending once the earlier one has returned, and it must eventually fail with `kTimedOut`, now from the default timeout. I'll also update the comment above the test to say the later deadline is the channel's default and that each request tells the server the time it has left. I still need to confirm that `default_timeout` is the field on `ClientOptions` that the channel turns into a per-call deadline.